The script window runs its Oracle work on the UI thread. Resetting statuses, deleting listed rows, deleting a whole script, filling the script list, search and statistics all freeze the window while the database answers. They should run off the UI thread, and the window should update once the results arrive.

Today the header declares fillScriptList() with no arguments. The handlers in the window call the store directly inside try/catch, show the error and then refresh. sbNeizvedenoClick, deleteListedRows and deleteWholeScript block the UI until Oracle replies. I am moving them onto the session queue (queue_->post with work, done and error callbacks on main_.osOracle). The commit goes inside the worker lambda, so rows are not left locked. The done path disables btCommit and btRollback instead of calling btCommitClick on the UI thread. The error path still refreshes, as before. fillScriptList has to become asynchronous as well. It takes an optional `then` callback for callers that need the list filled first. The repopulation that keeps the typed text moves into showScriptNames, which openingRead can reuse. Statistics follow the same split: a showStatistics(rows) slot fills the grid when the worker's rows arrive.

I expect callers that relied on synchronous results to break, tests in particular. They now need settle(w), which serves events until sessionWorkIdle() reports the queue drained, after tbSearchClick, btFindClick, tbStatClick and btStatRefreshClick. One edge case needs a test. A modal window must close only after its statistics rows are in, so the test records statNames when QDialog::finished fires and checks that the grid is already filled.